The LED sheet tests spend many lines on fixture setup. The rectangular coaxial and dome test and the working-distance test each assign one field per line before a short assertion, so the setup is much longer than the behaviour being checked. Other test files in the suite have the same problem. I want these fixtures to read as compact, grouped setup so the assertions stand out. No test's meaning, inputs or expected values should change. This is purely a readability cleanup of the tests.

Right now the WindowsOfARectangularCoaxialAndARectangularDome test sets Type, WindowForm, LongSide and ShortSide on a CLedData_SimCoaxial one statement per line, and does the same for the dome's Type, WindowSizeL and WindowSizeS. OnlyTheSecondWorkingDistanceShowsWithOneDecimal sets six fields on a CLedData_DirectRing and two on a tagCalcRequest the same way. Those lines are simple field assignments with no logic. They push the EXPECT_EQ lines far down the test.

I'll join related assignments with the comma operator on one line per object, or per logical group for the ring. Its range (Type, MinWD, MaxWD) goes on one line and its WD_H coefficients on another, which matches the b, c and d terms in the comment above it. The comma operator evaluates left to right and each assignment is a complete expression, so the values stored are exactly the same as before. Brace or designated initialisation would be tidier, but I can't assume these data classes are aggregates or that member order allows it, so keeping plain assignments is the low-risk choice. The same style is being applied to the TKL and CCD helper fixtures, Format, Lens, Tkl0565 and Extra, so the suite stays consistent.

Nothing about what is tested should move. The expected strings "50.0 x 40.2", "40 x 30" and the results array starting "72.4" stay the same. The tests should still pass unchanged afterwards, and that is the whole check.